The end-to-end call test reports one delay per direction. That figure comes from a single lag, so on a busy machine it can be swollen by stalls that have nothing to do with the audio path. The printed delay should show what the path itself costs, meaning the lowest lag seen over the speech. It should also show how high the delay went, so a slow run can be told apart from a real latency regression. Both figures should appear for alice→bob and for bob→alice.

Today `Measure` resamples the sent and heard recordings to 16 kHz and aligns them within a window that starts at the sender's offset and ends a second after it. It then takes `alignment.lag`, divides by 16 to get milliseconds, and subtracts the offset to get `delayMs`. That single lag mixes the path's inherent delay with whatever scheduling hiccups the run hit. The alignment now reports the lowest and the highest lag across its windows. The lowest is the best estimate of what the path really adds, because a stall can only delay audio, never advance it. The highest is what a loaded machine turned that into.

So I give `Direction` two fields. `delayMs` comes from `lowestLag` and `highestMs` from `highestLag`, both converted the same way and with the same offset subtracted. I keep `delayMs` as the headline number so its meaning stays "the path's own delay", and I write a comment on each field saying which is which. I could print only the span or an average, but either would hide which end is noise. Both printf lines gain an "(up to …)" figure next to the delay, and the median correlation and window count stay.

The existing assertions stay as they are: at least 5 windows each way and a median above `kMinIlbcCorrelation`. I don't add a bound on `highestMs`, since it depends on machine load and would make the test flaky. The engine-side tool now prints jitter-buffer counters such as concealment, accelerations and merges, plus dropped short blocks. These help explain a large highest value when reading the output. Whether the test should read them is left for later.